When a name listed in the product file is something other than a regular file, such as a fifo or a device, checking whether the installed copy is current can hang or never finish. A file whose size differs from the listed size is still read in full, even though it cannot match. Anything that is not a regular file of the listed size should be treated as missing and downloaded whole, without being read or blocking.

Today `readFileLine` decides whether a target exists with `QFileInfo::exists`, or with `openInstalledFile` only when the name is a link. `fileMatches` then hands the bare path to `CheckSigFunc::run`, which opens and reads it again. `followExecuteBits` runs its own `lstat` on the path. A fifo at that name passes the exists test, and the digest check blocks on it. A device would be read without end. A larger file is hashed to the last byte before it is rejected. Each step also resolves the path on its own, so the name can change between them. I will open the installed file once in `readFileLine`, through `openInstalledFile`, and `fstat` it. `openInstalledFile` will refuse anything but a regular file or a link before opening it, so a fifo or device counts as missing. Then I pass the descriptor, its size and its mode down. `fileMatches` compares the size first and checks the content of the open descriptor. `carryOver` copies from the descriptor, and `followExecuteBits` uses the mode it already has.

When the digest is empty, the `.sig` beside the file still has to be found, so `fileMatches` also needs the root. The existing signature test lists a size of 10, and that must become the sample's real size. A new test should put a fifo, a larger file and a smaller file at the listed names, both plain and patch targets. Each should be fetched whole with zero reads, and the fifo should never be opened.